A song whose only played chip is clocked at a rate the console cannot play, such as a YM2612 at 1,000,000 Hz, gets past the "nothing to play" check at the end of parsing. It is accepted and then plays silence. Such a song should be refused at load time. The refusal should name the chip and its clock, so the musician knows why nothing sounds.

In finishSong, clocksPlayedChip is true when any chip in the song is one consolePlaysChip accepts. For a stream chip, that chip must also have writes. The clock is never looked at, so a YM2612 at a clock the console leaves out still counts as played. When nothing else is present, that chip is also what lets the document through. The refusal path also looks only at report.notPlayed, so a song whose chips are all off-clock falls through to the later checks rather than being refused for its chips.

I'll require consolePlaysClock(entry.first, entry.second.clock) alongside consolePlaysChip in that predicate. That keeps the parser's verdict in step with what the driver skips in announce. The refusal will fire when either notPlayed or offClock is non-empty, and it will use the report-based nothingToPlay overload so both groups are worded. I'm deliberately not folding clock checks into consolePlaysChip itself: reportSongChips needs the distinction to say "not emulated" versus "a clock this instrument does not play".

One edge case: a DAC stream into an off-clock YM2612 passes the predicate on its own clock, so clocksPlayedChip still comes out true for a song of only that YM2612 and its stream. reportSongChips names the YM2612 in offClock for such a stream, but finishSong does not yet use that. This needs a look.

Tests should cover a YM2612-only song at 1,000,000 Hz being refused with the off-clock wording, and a mix of an unemulated chip plus an off-clock chip naming both. A normally clocked YM2612 should still load.